The derived-chart window's header and aspect table look up their interface text by bare numbers: T(90), T(301), T(298), T(95), T(302), T(960). A reader cannot tell what any call shows without opening the text catalogue. A mistyped number compiles fine and quietly puts the wrong label on screen. Other windows building similar aspect tables use the same numbers. These lookups should refer to their text by a readable, shared name, so the code says what it displays and every window uses one definition. The rendered output should not change at all.

Right now TDerivedChartWindow::DisplayHeader builds the natal line from T(90) followed by the natal moment and place. DisplayTableAspects writes a header row of T(301), T(298), T(301), T(95) and T(302), then, after the rows, a sums line that starts with T(960) and shows the positive, negative and total worth. The numbers tell the reader nothing. From the surrounding markup I can guess the roles: the natal chart label, planet, aspect, orb, worth, and the worth sums. That is only a guess, and the code gives no means of checking it. Several of the same numbers appear in the aspect tables of the base window, the compare-day window and the two-chart window, so a mistake in one is easily copied into the others.

I want named text identifiers in one shared header, included wherever T() is called with these ids. The names are TEXT_BIRTH_CHART, TEXT_PLANET, TEXT_ASPECT, TEXT_ORB, TEXT_WORTH_HEADING and TEXT_WORTH_SUMS. A local enum or constexpr in each window would keep the duplication I'm trying to remove. Changing T() to take string keys would touch the whole catalogue and its lookup for no gain. Named constants whose values match the existing numbers leave T() and the text files as they are. The only risk is binding a name to the wrong number. I have to confirm each value in the header against the catalogue before swapping any call site: 90, 301, 298, 95, 302 and 960 here, plus 962, 55, 54, 963, 110, 76, 463 and 217 in the other windows.

TEXT_PLANET is used twice in the header row, for both planet columns, because the old code used 301 twice. The compare-day window uses 463 for its worth column, not 302, so it gets its own name, TEXT_DAY_WORTH_HEADING. I must not merge it into TEXT_WORTH_HEADING. Only the text ids change in this file. The table markup, the padding widths and the logic that chooses between the progression and return layouts all stay as they are.

A test should pin down that each named constant equals its old number, so a later renumbering fails loudly rather than relabelling columns. A rendering check of the derived-chart aspect table should produce output identical to what it produced before. That covers both the header cells and the sums row label.